Saving a document writes straight over the destination file, which is truncated as soon as the save starts. If the save fails partway, for example because the disk is full or an error is raised, the user is left with a broken file and the previous content is gone. A saved file should appear under its name only once it is complete. A save that fails should leave any earlier file untouched, keep its permissions, and keep a symbolic link as a link.

Today TkpFileStream opens the destination with fopen in "wb" mode for fmCreate, so the old content is lost before a byte is written. Its close error also drops the system's reason, and a failed create reports the same "Cannot open file" text as a failed read. I want a separate stream class rather than a new mode on TkpFileStream. It writes to a new file in the target's folder, opened with O_EXCL. Commit flushes that file to disk, closes it and renames it over the name. If the stream is destroyed without Commit, it unlinks the temporary file.

Keeping the temporary file in the same folder keeps the rename within one file system. A short generated name, with the pid and a counter, means a long target name cannot push it over a length limit. A symbolic link has to be resolved first with realpath, or the rename would replace the link instead of the file it points at. A regular file being replaced should pass its mode to the new one through fchmod, as it would keep it if truncated. Read returns nothing, and a write on a closed handle raises SFWriteError. I also want shared message constants that give the name and strerror, which TkpFileStream can use too.

Tests should check four things. After an aborted write, the old content survives and no temporary file is left. A link stays a link after Commit. Permissions carry over. The create error names the caller's file name, not the temporary one. The save path probably still needs a look, so that it calls Commit only on success.